The SSE2 line-feed counter slows down on text where line feeds are frequent and irregularly placed. It branches on every 16-byte block that holds one, and it updates the last-line-feed position each time. It should count just as fast on dense, uneven input, and it must still return the same count and last position.

Today LinesSse2 walks 16-byte blocks, builds a mask of the '\n' bytes, and branches on whether the mask is nonzero. When it is, it adds the popcount and sets *last from the highest set bit. The tail then goes to LinesPlain. In line-heavy text that branch is hard to predict. Recomputing *last on every hit is wasted work, because only the final one matters. I want the block loop to have no branch at all: add the popcount of each mask unconditionally, count the tail with a simple byte loop, and then find the last line feed once with memrchr over the range starting at the saved original pointer. A shared helper, LastLineFeed, does that search and is used by the AVX2 kernel as well.

With a zero count, *last must stay untouched, as it does now, so the helper searches only when the count is nonzero. An empty range and input shorter than 16 bytes both fall through to the tail loop. memrchr is a GNU extension, so its availability on the platforms we build for still needs a look. Tests should compare count and *last against a plain scan. They should cover line feeds at block edges, in the tail only, none at all (*last unchanged), and lengths around multiples of 16.